The hand-rolled memory layer for the biggest arrays and the text arenas adds a lot of code and a huge-page option nobody uses, and measurement showed it does not beat the ordinary allocator. The text arena should use plain heap blocks, with the same view stability and no higher peak resident memory.

Today TextStore::reserve appends a BigMapping sized max(bytes, clamp(held_, kFirstBlock, kLargestBlock)). It then takes cursor_ from data() and left_ from size(), which is the mapping length rounded up to whole pages. The big-memory header notes that growing through our own mmap/mremap mappings gave the same peak resident memory and the same time as realloc. So BigMapping, Pages and kHugePageBytes are carried for nothing. Once BigArray moves to realloc, TextStore is probably the last user, so I make blocks_ a vector of std::unique_ptr<char[]> and drop the big_memory include in favour of <memory>.

Two details matter. First, I allocate with make_unique_for_overwrite and not make_unique. Value-initialising would zero every block and make all of its pages resident at once, whereas the old zero-filled mapping only faulted pages in as texts filled them. Second, left_ and held_ now advance by the exact requested size, with no page rounding. Views must stay valid after the store is moved. That still holds, because moving the vector moves only the owning pointers, never the blocks. The huge-page tests go away with the option. A test should check that views from many blocks survive a move of the store, and that bytes_held grows by each block's size.